The status bar's FPS figure only counts the frames the preview manages to paint. When painting falls behind, the reading is lower than the rate the camera actually delivers, so it can't be used to tell a slow camera from a slow display. The readout should reflect the frames that arrive from capture, with the shown frames still tracked alongside. The main window's tests should follow that meaning: they should drive real frame delivery, read the figure the window's own timer produces, and keep checking that the reading goes on updating while paints keep the message queue busy.

Right now the window keeps its own previous count of preview frames and its own previous counter, and turns the difference into the FPS text on each timer tick. StatusBarShowsFrameRateAndThePixelUnderThePointer fakes that whole flow. It sends WM_TIMER itself and raises PropertyId::Frame thirty times, pumping until GetFramesShown advances each time. It then parses "FPS = %lf", checks for six decimals, and bounds the rate from below using the measured counter span plus a second. Once the window reads the model's delivered-frame count, raising the Frame property without a running capture delivers nothing. That lower bound would then fail. A hand-sent WM_TIMER would also race the real timer that OnInitDialog starts.

In this test I keep only the no-frames reading and let the real timer produce it. The pane starts as "FPS = 0", so pumping until it reads "FPS = 0.000000", with a 3000 ms limit, proves that a tick ran and still pins the six-decimal format. I print the pane on failure so a wrong reading is visible. The delivered and shown rates need a capture that actually runs frames through the pipeline. I mean to check them in MainWindowLifeTests rather than bend this fixture to fit. The pixel-under-pointer half of the test stays as it is.

FrameRateKeepsComingWhilePaintsHoldBackTheTimer has the same dependency. Its loop raised Frame to keep the preview painting, but now the reading only moves when frames are delivered. So I call model->StartCapture() first and push each frame through cam0->DeliverFrame(0xFF204060u), which is probably the fixture's fake camera. That way both the delivered and the shown counts advance. The loop that pumps everything below WM_TIMER for 1300 ms stays, so the test still pins that the timer reading gets through while paints hold it back. I still need to confirm that cam0 is wired to the model in this fixture before I rely on it.